The station keeper gets no word when the station goes silent, uploads keep failing, the source shrinks or the disk fills. They have to notice it themselves. They should be able to set up e-mail alerts through the config command, with the mail server's password kept off the command line. They should also be able to send a test mail to check that the setup works.

The commands header declares the run functions and their argument structs. ConfigArgs carries the given options as a map, plus a password_asked flag and a password string. That string exists only so a value typed on the command line can be refused. Mail alerts need a second secret, the mail server's password, and it has to work the same way: asked for without echo, or read from a line of standard input, and never taken as a value. So I add smtp_password_asked and smtp_password next to the existing pair. run_config can then loop over both as tuples and refuse either one when a value is given, instead of copying the refusal. The other settings are plain options that go through the given map.

I also declare run_alert_test(common) for an alert subcommand with --test. It sends one mail and prints the server's reply, exiting 0 when the server took the mail and 1 when not. Tests should check that --smtp-password with a value is refused and nothing is changed. They should check the reading order when both passwords are asked, with the upload server's password first. They should also check that an address can be saved before any server is set.